When the register never answers "get time", nothing tells the user. The app stays silent, so a register that is off, unplugged or set to another speed looks the same as a slow reply. Also, after a pseudo-terminal line is lost, the app should not reconnect to a different device that reuses the same path. The user should see a clear hint naming the device and speed, and reconnection should only happen to the same device.

Today `RequestClock` sets up the expected reply and sends the frame. When `m_commandTimer` fires, `CommandTimerOnTimer` just calls `ClearExpectedReply`, so a clock request that times out vanishes with no signal. I am adding a `ClockUnanswered` signal and a `m_clockAsked` flag. The flag is set only when the port is open, because silence on a closed port says nothing about the register. `ShowClock` clears the flag. On the timer, the flag is read and reset with `std::exchange`, and only when the expected reply is `ClockCode`, so a stale flag cannot fire later for a different command. The form then writes a caption naming the device and baud rate to its hint panel.

For reconnection, `PortLost` currently starts `m_reconnectTimer` unconditionally. `LookForLostDevice` then reopens whatever exists at `m_lostDevice`. A numbered pseudo-terminal path gets reused by an unrelated line. So I keep a `m_lostIdentity` member taken from the driver's `OpenedIdentity`. The timer starts only if that identity `MayComeBack`, and each retry requires that the identity still matches the path. Tests should check three things. A timeout after an open-port request emits exactly once. A closed-port request or a real reply emits nothing. A recycled pty path is not reopened.